When a worker sends a large burst of log entries, for example a save that lists thousands of files, the log dialog freezes. Every entry is laid out and scrolled to on arrival, so one turn of the event loop can do thousands of layouts before any input or painting is handled. I want the log to stay responsive: show a short burst right away, then show the rest in pieces across later turns. Entries must keep their order. Save must still write every entry that came, and Clear must drop everything, including entries not yet on screen.

Right now `AppendParagraph` puts a cursor at the end of `LogText`'s document and starts a new block unless the document is empty. It inserts the text as plain text and then sets the vertical scroll bar to its maximum. Nothing is batched, so each queued log signal from a worker costs one document edit, one layout and one scroll. When thousands of these signals arrive in the same turn, they all run before the event loop gets back to input or painting, and that is the freeze. `FollowWorkerState` enables Save and Clear when no worker is busy and the document is not empty. `ClearLogTree` clears the text edit. `SaveLogTree` writes `toPlainText()`.

I'll keep the fast path for small amounts. In each turn, the first `BurstEntries` (64) paragraphs go straight into the document, but only while nothing is already waiting, so order can't flip. Anything past that goes into a pending list. A zero-interval `QTimer` then drains the list `SliceEntries` (256) at a time. I want a real timer rather than a posted call through `QMetaObject::invokeMethod`. A posted event would sit among the worker's queued signals and could run before the rest of the burst has arrived. A zero timer fires on a later pass, after the queued signals of the turn, so painting and input get a chance between two slices. Each append starts the timer if it isn't running. On each tick the per-turn count goes back to zero, which is how "this turn" ends. If the list is empty, the timer stops. Otherwise one slice is shown and the count is set to the slice size, so further arrivals in that turn queue behind it. The insertion itself moves into a helper that takes a list and wraps it in one edit block. That way a slice costs one grouped edit and a single scroll, not one per line.

Other code has to follow the pending list too. Save and Clear must be enabled when there is only pending text and the document is still empty. So `FollowWorkerState` should test "document non-empty or anything pending", and it should run again after each slice. Clear must empty the pending list, or old entries would reappear on the next tick. Save must show all pending entries before it reads `toPlainText()`, or the file would be missing the tail of a burst. I do the flush only once the file is open. I'll make `ShowPendingEntries` public with a `PendingEntries()` count so callers and tests can force or inspect the state. `AppendLogEntry` probably still appends through `AppendParagraph` and needs no change, but I'll check that every receiver of the log signals really goes through it.

Some edge cases. An append that arrives while the list is non-empty always queues, even if the count for the turn is below the limit. The counting is per paragraph, not per logical entry, and that is worth keeping in mind when reading the constants. The timer keeps running one extra tick after the list drains, and that tick only resets the count and stops the timer.

A test should append well over 64 paragraphs in one turn. It should check that exactly the burst is in the document and the rest is pending, then spin the event loop and check that the slices arrive in order until nothing is pending. It should also pin down that Save writes every paragraph while some are still pending, that Clear leaves nothing that reappears later, and that the buttons are enabled when only pending text exists.